Progress overlays (the spinner, success and error variants) need to stop every touch from reaching the screen beneath them while they show. That covers taps on the box and beside it. Once dismissed, they must take nothing. Each overlay box, and the toast, must fully hold its icon, padding and text, whether the text is short or a long Chinese sentence. The image viewer also has to leave the screen it covers in the window, visible through the fading black, during the zoom and after it closes. Today none of this is pinned down, so regressions would go unnoticed.

These tests sit beside the existing overlay and image-viewer tests. The alert already has a test showing it swallows every touch while shown: after a tap on "OK", the next tap reaches the button beneath and counts once. Progress overlays have no matching guarantee. The log-out flow leans on it, because the "正在退出账户..." overlay stays up through a pause and a stray tap on the settings list would push another screen. So I want one test that applies the same rule to every progress overlay variant.

I plan a table-driven test with cases for show, showSuccess and showError. Each case has a name, a way to show the overlay, a way to fetch the shown view through ProgressOverlay::current(), and a flag saying whether it masks the whole window. All three are expected to mask, but the flag keeps the table honest if a non-masking variant is added later. A full-window Button goes into the screen layer and counts TouchUpInside. For each case I tap the overlay's centre and then a corner point at (5, 5), and expect no taps. Then I dismiss, advance two seconds so any fade finishes, and tap the corner again, expecting exactly one. That last step matters: an overlay that only looks dismissed but keeps a transparent mask in the window would pass the first half and break the app. I reset the counter between cases so one failure does not cascade into the rest.

The second concern is layout. A box sized for a short string can clip a long one, or an icon plus padding can push the label out of bounds. I pick texts from the app: a short "已成功加入", two with trailing dots, and a long repeated forced-logout message that surely wraps. For each one I show all three variants and call layoutIfNeeded. Then I check that every subview's frame lies inside the box's bounds. For any Label, I also check that sizeThatFits at its own width needs no more width or height than its frame has. I run the same check on the toast from showToast, then advance past its duration so the next text starts clean. Checking subviews in general, and not only the label, catches an icon drawn outside the box as well.

For the image viewer, the worry is that presenting it swaps out the covered controller's view or blacks it out at once. I give home's view a blue background and show the viewer animated. At a tenth of kZoomDuration I check two things. Home's view must still have a window, and a snapshot pixel near the bottom-left corner must still show strong blue through the fading black. I chose the corner so the zooming picture probably does not sit there. Then I let the zoom finish, close animated, and check three things. Home has nothing presented, its view is still in the window, and the viewer's view has left the window.

These tests need std::function and std::string, so the includes grow. Making them pass probably takes work elsewhere. The overlay needs a window-sized touch mask, its box needs to measure its text, and the toast needs the same sizing. The viewer presentation has to keep the underlying view in place. Rendering probably also has to draw a view at its animated size, so the zoom frames are right. Those fixes belong in their own files and tests.

The tests pin down behaviour a user sees, not internals. No tap passes while any progress overlay is up, and taps pass again once it is gone. No overlay or toast clips its content. The covered screen stays put and visible throughout the image viewer's zoom.